The command contract tests run every registered command on a small three-point table and check undo/redo, refusal while another command runs, the missing-input warning, the Stop button, and option defaults. The web commands are now in the registry: place names, coordinates from names, elevation, distance and mapcode. The test table gives them no lookup service, no program folder and no column choices, so they cannot run and the contract cannot hold for them. I want every web command to pass the same contract, answered offline by the local service double. Choice-type options should also have their defaults range-checked.

Today the contract table builds its CommandEnv from the document, history, gate, scripted context and display settings, and nothing else. Each test runs the command with DefaultOptions. That works for the format-conversion commands, which need only the grid. A web command calls ReadyLookup first. When env.services.lookup is null, ReadyLookup warns and returns, so the undo/redo and Stop contracts fail for all of those commands. The env now takes a services part, a lookup pointer and the folders, and the test has to fill it in.

I'll give the table a small WebServices member. It holds a throw-away program folder made by MakeProgramFolder with a machine identity, a VelmoraDb over it, a curl HttpClient, and a CachedLookup that points at the double's hosts. The lookup is built only if db.start() succeeds. If it fails the pointer stays null, and the commands warn loudly rather than crash. The destructor removes the folder, so each Table starts with an empty history. That matters because otherwise one command's cached answers would leak into the next. The app id has to be a long non-placeholder string, or yahooAppIdMissing makes the Yahoo-backed commands refuse. I considered making a fresh ServiceDouble per Table. Starting one per test instance is wasteful, though, and the double only serves fixtures, so I'll use one static instance behind Double(). Member order in Table matters: web has to be declared before env, because env takes web.lookup.get() and &web.folders during construction.

Some commands need input that the settings cannot supply. Distance works on column pairs, so I'll pass "BC-BC". Mapcode-to-latlon reads one column, so I'll pass "A". Rather than scatter special cases, I'll keep these in a ContractOptions wrapper around DefaultOptions and call it from every test that runs a command. The forward lookup probably needs a place-name column, so the table also designates column B through setPosAddCols. The table comment should then mention the names.

The edge cases need care. The table has one unreadable point. RunCoordinateLookup uses stepOnlyPassedRows, and for a row that fails CheckLatLon it returns false, so the grid still grows a column and the undo snapshot comparison stays meaningful. RunCoordinateLookup also marks its frame stoppable. Each web entry's stoppable flag therefore has to agree with it, or StopIsShownExactlyForStoppableCommands fails, and I need to check that in the registry. The "without inputs" test clears latitude and longitude only. For distance and mapcode, which read other columns, I still have to confirm that PrepareCommand refuses and that exactly two messages come out. The gate test should be unaffected, since refusal happens before any request.

The option-defaults test also gets a change. The service choice for the web commands is probably a Choice option stored as an integer index. Today only Integer options are checked against min and max. I'll extend that check to Choice, so a default index outside the declared range is caught.

The contract should pin down the same things for the web commands as for the others. A run succeeds against the double and adds columns. Undo restores the exact snapshot and redo brings the result back. The commands are refused while the gate is held, and they warn without their inputs. All of this runs without leaving the machine, because the hosts come from the double. A separate CLI test covers cross-run history and per-key request counts, so this file does not need to count requests.